The manager-restart test does not show that a registration survives a Manager that is killed and started again. After the restart, the helper is signalled to register itself again, and that fresh registration ("by request") can hide a lost one. The test should prove that the registration the new Manager takes over is honoured on its own. The helper should no longer offer a way to register a second time.

Right now the helper installs a SIGUSR1 handler, on_usr1, that sets the flag g_again. The main loop wakes from pause(), calls register_self() again and notes "again MS". RegistrationSurvivesAManagerKilledAndStartedAgain uses this after the restart. It sends SIGUSR1, waits for the "again" line, checks the timing and expects a "registered for restart (vsd 0, by request)" log. Only then does it SIGKILL the process and check that a new one starts. That order defeats the test's purpose. Any restart could come from the fresh request rather than from the registration the new Manager inherited. The test passes whether or not takeover works.

I'm removing the signal path entirely: the handler, g_again, the signal.h include and the "again" note. The loop becomes a plain pause() loop, and the usage comment for -o no longer lists "again MS". Keeping the signal but not sending it would leave dead code that invites the same masking later. The test should then pin down three things. The log must contain no "by request" entry, so nothing re-registered. After SIGKILL a second start must appear, now an ASSERT since the next check needs its pid. The log must also contain "as pid NEXT (was pid P)", which ties the restart to the original pid. Any other test that signals this helper with SIGUSR1 or waits for "again" still needs a look, because the default action of SIGUSR1 would now end the helper.